The console host loses track of things. A Ctrl+Z stop while a processor is being written cannot be held back and refused, and the time spent stopped skews the remaining-time estimate. When standard error fails, its diagnostics are lost even though standard output still works. The output-failure message names only the stream and not the file behind it. The loop should learn about stops and resumes, and problem lines should still reach the user, saying which file failed.

Right now RestAfterTick returns early from its first zero-wait Watch only when a signal or input has come. A Wake can now also carry a held-back job-control stop and a resumed flag. A stop has to end the rest at once, the same way a signal does, so the session can refuse it in one line. The resumed flag is different: the first look may see it, then the rest goes on into the longer wait. In that case the second Wake would drop the flag unless I OR it into the later result. So I build the later Wake in both branches, either the port wait followed by a zero Watch or the timed Watch, and merge in now.resumed before returning. That keeps the two paths from duplicating the merge.

For output problems, OutputProblem now goes through a small helper. It asks DescriptorPath for descriptor 1 or 2 and adds ", path" only when that path is non-empty. Windows returns nothing there, so its message keeps the old form. ErrorLineOnOutput holds when the error writer has failed but the output writer has not. ErrorLine then writes to outStream instead of errStream, so the session's problem line still reaches the user. If both writers have failed, it stays on errStream. Tests should check three things. A resume seen only on the first look survives a long rest. A stop returns without waiting. ErrorLine goes to standard output only when standard error alone has failed, and the problem text includes the path when one is known.